Every query helper on the database connection reports a failed read through an optional bool out-parameter that callers can forget, or have to pre-initialise. Some callers have already mixed up a failed read with a real result, such as an empty table or a missing column. Reads should return a result that carries its own failure state, so that each caller has to handle a failure before using the value.

In SumMain, the row count of 計算 comes from project.scalar with a `counted` flag passed by pointer. The code calls toLongLong on a QVariant that is meaningless if the read failed, and only then checks the flag. The cache_size read works the same way through `sized`, and resets cacheSize to an empty QVariant on failure. This pattern leaves the failure signal detached from the value. Elsewhere it has already gone wrong: CalcMain starts `counted` as true, and hasColumn callers can return `found` after a failed read. So scalar, hasTable, hasColumn and columns all move to returning a db::Lookup. It holds either a value or a failure, and callers ask failed() before value(). I prefer this over an optional because it keeps one shape across the connection API, and the error text stays in lastError().

Here the total is taken only after the failure check, so result.error still comes from project.lastError(). For the cache size, a failed read still leaves cacheSize empty and logs a warning. Because it is empty, the restore step later has nothing to put back, and the run still does not enlarge the cache or abort. Every other scalar caller needs the same conversion. That includes the bench, locateFinding, InputCheck, errorListIsEmpty, CalcMain, loadKakouInUse, SeqRenumber and Recordset, where recordCount should now return a Lookup instead of -1. Tests should cover two cases. A failed count must return an error rather than a zero total. An unreadable cache_size must leave the pragma untouched.